Our preview tests build JPEG fixtures with QImage::save, so they depend on the JPEG image-format plugin being present at runtime. Where that plugin is missing, fixture creation fails and the tests break for reasons unrelated to the preview code. The fixtures should be produced without that dependency.

Right now the fixture helper fills a 16×16 RGB32 image with blue and calls picture.save(path, "JPG", 100). That call goes through Qt's image-format plugins. If the JPEG plugin is absent or fails to load, save returns false, and the EXPECT_TRUE records the failure. The path is still returned, so the test goes on with a file that probably does not exist or is empty. A similar helper in another test file has the same problem. Since test_gifwriter.h already exists, the cleaner fix is a matching test-only JPEG encoder in tests/preview. It takes the QImage and a quality option and returns the encoded bytes, and the helpers write those bytes to disk with QFile.

The check has to hold only when the file opens and write returns exactly bytes.size(), so a short or partial write still fails the expectation. Quality stays at 100, as it was before. The colour, size and file name do not change, so the tests' expectations about the picture still apply. Both fixture helpers need the same replacement, and each file needs the new header included. A test should pin down that the encoder's output is a valid JPEG the preview code can decode to the expected colour and dimensions.